The platform tests repeat work done elsewhere. Besides the case-blind directory lookup and picture loading, the platform suite also checks the 16-bit rounding helpers directly, row by row. Several other suites carry similar overlap. I want the platform suite cut back to lookup and picture loading only, with its header comment saying so. The goal is a smaller suite that is easier to read and maintain, where each behaviour has one clear home and a regression does not show up as a pile of duplicate failures.

Right now TestPlatform has a rounding_data/rounding pair. It feeds values through roundToInt16 and floorToInt16 and maps an empty result to INT_MIN. The rows cover halves rounding to even (0.5 gives 0, 1.5 gives 2, 587.5 gives 588, -312.5 gives -312), flooring of negatives, the edges 32767.5 and -32768.5 where one helper no longer fits in 16 bits, and NaN giving nothing from both. That test is the only reason the file includes platform/units.h and <limits>.

I plan to take out the two slot declarations, both function bodies, the units.h include and <limits>, and to reword the opening comment to "The case-blind directory lookup and picture loading." initTestCase, lookup_data/lookup, lookupUpperCasedWholePath and pictureLoad_data/pictureLoad stay as they are. Before deleting anything, I want to check that nothing else in this file uses std::numeric_limits or anything from units.h, so the build does not break. I could instead keep the rounding rows and thin them, but the direction of this cleanup is that each suite tests only what its name says.

The real risk is losing coverage of the edge rows: half-to-even, the 16-bit limits and NaN. I still need to confirm that some other suite, probably the drawing or tools tests that go through these helpers, still exercises them. If nothing does, I should move those rows somewhere more fitting rather than drop them. After the edit, the remaining platform tests should build and pass unchanged.